The bunnymark benchmark measures the engine's share of each frame only by wall clock. On a loaded machine that figure grows whenever the main thread waits for a core, so runs cannot be compared. It should also report the main thread's actual CPU time for the engine's work, with a per-sprite figure.

The support header's only clock is nowNs, which reads steady_clock. The benchmark stamps update, draw and batch with it and reports engine_ms, engine_ms_med and engine_ns/sprite from those stamps. The comments call this "the engine's own CPU", but it is wall time. It includes any time the scheduler keeps the main thread off a core, so the numbers swing with system load. I'll add threadCpuNs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs <ctime>. Per-thread CPU time is what we want here. Process CPU time would count the rasteriser or driver threads, and a second wall clock would have the same problem as the first.

In the frame code, each CPU stamp sits just outside its wall-clock stamp: taken first at the start, last at the end. That way the wall and allocation reads are charged to the CPU figure and not the other way round. The engine CPU total is update plus the span from drawStart to drawDone, which covers draw and batch. The new field engineCpu gets its own median, a new counter, and a new column in the closing table. printTable's get lambda changes from a bool to a member pointer so it can pick which figure to report. The comments should stop calling the wall figure CPU. A test should check that the CPU figure never exceeds the wall figure by much, and that it stays stable while the machine is loaded.